When the measured peak lies near the right edge of the picture, the label column drawn beside the disc runs off the picture and gets cut off. The labels should move to the left of the disc when there is more room there, so every label stays readable.

Today the label column always starts at peakX + outerRadius + 5. Nothing checks whether it fits inside the picture, because the drawing code has no way to find out how wide a text is. The fonts belong to the platform's TextPainter. The fix itself lives in the labelling code, where the column is worked out from the canvas width and the widest label. For that, runMeasurement has to take a TextMeasure next to the TextPainter and hand it to the Canvas constructor. I give it an empty default so existing callers still compile. The Canvas then falls back to 7 pixels per character.

Probably the host's callers should pass a real measure later. The rule for choosing the side is simple. Keep the labels on the right if the widest label fits there, or if the left has no more room than the right. Otherwise put them left of the disc, clamped at 0. The test should cover all of these: fits on the right, moves left, fits on neither side, and the clamp at the edge.